In the Threads stress test, the local reference to the editor's snap toggle is named `main`. That name reads like a program entry point and can confuse readers, and possibly some compilers or linters. The reference should get a clear, descriptive name, with the test's behaviour left unchanged.

In AudioAutomationStateAndEditorTogether, the loop keeps going until 1500 ms have passed and at least 3 editors have been opened. On each pass it opens an editor, takes a reference to `content->mainSnapButton`, and binds it to a local called `main`. The inner 20-step loop then flips that button's toggle state, alternates the shift modifier, and calls `panel().timerCallback()`. Calling a local variable `main` is legal C++. Still, it shadows a name that readers and some warning settings treat as special, and it doesn't say what the object is.

I'll rename the reference to `snap`, which matches the button it holds, and update the single use in the `setToggleState` call. A longer name like `mainSnapButton` would work too, but it would just repeat the member name on the same line. Nothing about the behaviour changes: the same button, the same toggle pattern (`step % 4 < 2`), and the same modifier alternation. No new test is needed. The existing test simply has to compile and run as it did before.